Today the filter envelope (attack, decay, sustain, release) is not saved. Every zone falls back to fixed defaults after a project file, an instrument file or the host's state chunk is reloaded, so edits and automation are lost. The envelope should be stored with the rest of a zone's settings and come back on reload. Older files must still load with the current defaults.

Right now the four filter envelope values live only on KSampleZone, with a comment saying they are not stored, and every zone starts at 0, 0, 100 and 3000. KZoneSettings is the set of stored fields shared by a zone and its file record, so the values never reach the record reader or the chunk. I am moving them into KZoneSettings and keeping the same defaults, with sustain in percent. A version-1300 record that lacks the envelope then keeps exactly what a zone had before. The defaults comment has to say so.

Version-1300 records have reserved bytes next to the filter values. The reader should read the envelope only when a tag in the padding marks it, because other writers leave those bytes zero. The field range table, HoldToControls, and the round-trip helpers also need the new fields. A test should set parameters 7 to 10, write the chunk, load it into a fresh instance, and check the scaled values on every zone.